Regex find gives wrong results after the first match on a line. "^" matches again wherever a search resumes, and \b cannot see the character just before. Replacement texts re-match the matched slice alone and lose that context too. Matches and replacements should agree with PCRE2's anchor behaviour, and the work per line should stay linear.

Today find_regex loops over each line, calls search on line.substr(offset) and moves offset to the match end, or one byte further after an empty match. Slicing makes every resumed search see a fresh subject. So "^" holds at each offset and \b has no byte before it to look at. Stepping one byte can also land inside a UTF-8 sequence. Every restart pays again for what the VM could have carried on with. code_replacement_text has the same flaw, because it searches only the matched text. I will give Searcher a search_from that keeps the whole subject and starts at a byte offset. On top of it I will add a find_all that walks the matches left to right, moves one code point past an empty match, and is linear in the text. Its callback returns false to stop, which fits the CODE_FIND_CAP check.

Replacement can then re-run on the full line from start and require the same start and end. The old overload delegates with 0 and the matched slice's size. I will also expose steps() so a test can check that the work stays linear. The tests should compare match lists against PCRE2 built with UTF and DOLLAR_ENDONLY, across anchors, word boundaries and empty matches.